Every cache hit still costs two system calls and a read. The server fstats the descriptor it holds open, and then it rereads and rescrambles the file's first bytes for the reply, even when the file has not changed since the last hit. Repeated hits on an unchanged file should do no file I/O beyond one status check of the path. A file that is replaced or changed must still be served fresh.

At present, OpenCacheFile stats the path and then fstats the held descriptor to compare the two with SameFile. It hands back the descriptor and the status. ReplyFromCache then calls ReadHead and ScrambleCacheHead on every hit. I plan to store the status in the OpenFile slot when the file is opened. A later hit compares the path's status with that stored status. A change in place moves the times on, and a new file is a different inode, so SameFile catches both. The slot also keeps the unscrambled head bytes, and OpenCacheFile returns a struct holding the fd, the status and a pointer to that head. The head is cleared whenever the file is reopened.

ReplyFromCache copies the cached head only when its size equals the wanted head length. It stores a head only after a full read, so a short read is never cached. Several places drop a slot: eviction, and a failed reopen. I'll move that code into DropOpenFile, and it must not move the back element onto itself. A test should overwrite a stale file and confirm that the next request serves the new content, not a remembered head.